When a projection such as the laser pointer's dot is laid over a target board or a ball or box post, the object's own texture never reaches the device. Only the caller's texture is drawn. The pass should read the given texture first and the object's own texture second, so a style can combine the two.

Today the Render_With_Shader overrides route through targets::Draw with a single texture. The board passes the given texture, or its own when none is given. The box post passes only the given one. Either way one texture replaces the other and never sits beside it, so a two-stage style that modulates the dot over the surface has nothing on its second source. Widening Draw itself would touch every ordinary draw and the colour and factor paths. A separate helper is cleaner: it takes the style, the given texture and the object's own texture, and hands the rigid mesh a texture list with the given texture in the first slot, the object's own in the second and an empty entry to end it.

Because the list ends at its first empty entry, a missing given texture means no textures are read at all. Renormalisation should stay per caller: the box keeps true and the board keeps false. The box has to clamp Colour_Variant before indexing m_Textures. Objects that are not rigid meshes, or calls with no style, should do nothing. A test should build a two-stage style and check stages 0 and 1 after each draw, for the ball post and for box variants with different textures.